The UPS MaxiCode formatting entry points take a raw job-file path string, and they rely on a local copy of the message separator characters. Other formatting code keeps its own copies of these same characters. The MaxiCode primary and secondary formatters should take the label's job context, as the rest of the UPS layout code is starting to do, and there should be one shared definition of the separators.

Right now this header declares kMaxiGS, kMaxiRS, kMaxiFS and kMaxiEOT for the carrier message. The PDF417 data header has its own identical set, and the MaxiCode source file keeps string copies as well. LibUPSFormatMaxiPrimary and LibUPSFormatMaxiSecondary take a const char *jobFile, which the source passes down to a GetPrivateProfileString call. Meanwhile the rest of the UPS entry points are moving to LabelContext, and the carrier is decided by comparing ups.Carrier strings. So I'm dropping the local separator constants in favour of the shared Separators header, including job/LabelContext.h, and changing both formatter signatures to take a const LabelContext &.

Every caller of the two functions has to be updated. Any code that still uses kMaxiGS and the other old names needs a look, probably in the MaxiCode source and the compression driver. Job keys will now be read through label.job. A test should check that the primary and secondary output, and the mode chosen, stay the same for domestic, UPSINT and UPSPR jobs.